Finding where a fixed-size UTF-16 buffer's text ends means scanning every unit in turn until the first NUL. Display-path buffers are mostly empty, so this per-unit scan is wasted work on a common path. It should be faster, with the same result as today.

Right now until_nul wraps the whole buffer in a u16string_view and calls find(u'\0'). It returns the prefix up to the first NUL, or the whole buffer when there is none. Being a header template, it can't hold a vectorised search neatly. So I'm putting the search into a non-template first_nul(units, n), declared in the header and defined in the source. The source will also use SSE2 for the UTF-8 conversion and can compare eight units at a time. It converts the byte mask into a unit index by dividing the trailing-zero count by two. A scalar loop handles the tail, and also the whole buffer when SSE2 is unavailable. Returning n when no NUL turns up keeps the "whole buffer" behaviour.

The comparison has to be on 16-bit lanes, not bytes. Units like U+0100 or U+00FF each contain a zero byte and must not count as NUL. The tests should cover a NUL at every position from 0 to the buffer size, including a NUL at the end of a vector block and the case with no NUL at all. They should also cover text made of units with one zero byte. Widening the ASCII conversion test also exercises the 16-byte path.